Two places that write files next to the engine each carry their own guard for removing a file that did not end up in place. One is the geo-data download's part file and the other is the archive unpacker's temporary file. The two guards do the same job. Keep one shared guard so both paths behave the same way, without duplicated code that can drift apart.

Today the download file has a local `PartFile` class that removes its path in the destructor unless `keep()` was called. `download_to` takes it by const reference, and `refresh_file` creates it for "<name>.part". The unpacker file has an almost identical `TemporaryFile`. Its differences are that it has no `path()` or `keep()`, but a `rename_to` that calls `::rename` and marks the file kept on success. I want one class in the shared detail header, `detail::RemovedUnlessKept`, with a path, `path()`, `keep()` and a destructor that ignores removal errors. Copying stays deleted. That header needs `<system_error>` for the `std::error_code` used in the destructor.

I leave `rename_to` out of the shared class. The download path never renames through the guard, and a file-handling guard should not carry one caller's error mapping. In `unpack_entry` the rename moves inline: call `::rename`, and on failure return `CoreError::io_errno(target, errno)`, then call `keep()`. Order matters here. `keep()` must come only after a successful rename, so a failed rename still removes the temporary file as before. In this file the code just switches to the shared type. Any existing `keep()` call after the digest check presumably stays as it is and still needs a look. Tests should pin that a refused digest, a failed download and a failed rename each leave no part or temporary file, while a successful one keeps the file in place.